The application has no cache folder yet, so network card images have nowhere to keep files that can be fetched again. The learner's voice recordings need a folder that only the current user can enter, not the shared temporary folder.

Today the header lists folders that all sit under the QStandardPaths data location, which tests move with XDG_DATA_HOME. Card images fetched over the network can be made again, so they belong in the cache location instead, which tests can move with XDG_CACHE_HOME. I add one function that returns QStandardPaths::CacheLocation. The new image network factory probably builds its disk cache folder under it. I also update the header comment so it no longer says that every folder lies under the data folder.

For recordings I want a named folder inside the cache that is owner-only (0700), rather than a folder in the shared temporary area. The function refuses a symlink, or an existing entry that is not a folder. Otherwise it creates the folder and sets its permissions to owner read, write and execute. It then reads the folder back and checks two things: that the owner is the effective uid, and that no group or other bits remain. If any step fails it returns an empty string, and callers must handle that. The recorder probably uses this function, since the platform test asserts that its folder is not empty.

Tests should point XDG_CACHE_HOME at a temporary folder and check four cases:
- a fresh folder is created at 0700;
- a folder found at wider permissions is put back to 0700;
- a symlink at that path gives an empty result;
- a plain file at that path gives an empty result.